The configuration page and its profile editor always read and write profiles through the process-wide default registry hive. Tests cannot point them at a store of their own without repointing that global, and Apply's save after programming the card goes to the default hive as well. The page, the editor and Apply should all work against one store handed in at construction. The default stays for ordinary use.

Today ConfigurationPage builds its ProfileEditor with just the listener. The editor's store calls (ListProfiles, ActiveProfileName, the RegistryKey in IsCurrent) fall back to the default hive. ProgramCard, which OnApply runs on the conversation worker, saves the applied profile to the default hive too. The editor tests therefore break the store by calling registry::SetDefaultHivePath, which changes global state. I want a registry::Hive reference passed in and carried through every store call, so a test can give the editor its own hive and check that the default hive is left alone.

The page constructor takes a Hive& that defaults to registry::DefaultHive(), so existing callers keep working. It builds m_editor in its initializer list instead of with a member initializer. ProgramCard gets an explicit hive argument; it should not reach the editor, since it runs on the worker. OnApply's lambda captures this so it can pass m_editor.Store(). Tests should pin down that removing, listing and marking a profile active all happen in the handed-in hive, and that a repointed hive makes the editor report a store failure. Other callers of ProgramCard and of the page constructor still need a check.